MainWindow's public interface carries accessors that exist only so tests can look inside: one returns the status line edit, one reports whether the service view is shown, one returns the client widget. It also restores topmost and service-view state by inverting a flag and then calling the toggle handler to invert it back, which is easy to break and hard to follow. I want the class to expose only what real callers need, to apply its current topmost and service state directly without that double flip, and to keep the tests covering the same behaviour.

Right now MainWindow::Start sets topmost_ = !topmost_ and then calls ToggleTopmost, and does the same with showService_ and ToggleServiceView. ReapplyServiceView does the same trick, and UpdateReadings and UpdatePanelMenu call it whenever the connection, the two-setpoint mode or the panel menu changes. Every path works only because two inversions cancel. A reader has to notice that, and anyone who adds a side effect to a toggle before the flag flips gets it run with the wrong value.

The cleaner split is to let each toggle only invert its flag and then call an apply step that brings the window flag, the menu check mark and the layout in line with topmost_ or showService_. Start calls both apply steps. The places that used to call ReapplyServiceView call the service apply step. ReapplyServiceView then has no purpose and goes. The apply step keeps setting presentationStale_, the check mark, setpoint visibility and Relayout. The topmost apply step keeps its early return when Qt::WindowStaysOnTopHint already matches topmost_, so applying at start with the flag already right still updates the menu check but leaves the window alone. That matches what the double toggle did, since the same early return sat after the flip.

I could have kept the toggle-based approach and only documented it, but that leaves the trap in place. So I name the apply steps after what they do and say in the header comment that they follow topmost_ and showService_.

Then there are the accessors. StatusEdit, ServiceShown and Client are only read by tests. Rather than keep them, the tests can reach the status line through findChild<QLineEdit*> with the object name "statusLine". That name probably already gets set when the widget is built, but I need to check it, because if it isn't, findChild returns null and every status assertion crashes rather than fails. For the service view, the test can read CurrentSettings().showService, which already tracks the same flag, along with the menu's check state. I give the main-window test Harness a small StatusLine() helper so the lookup lives in one place. The logging test's Harness::Status does the same lookup inline. I still need to look at whether anything else in the project calls Client().

The trend simulation test reads PaintCount() from the chart. If that counter is likewise only for tests, it goes too, and a test-side counter takes its place. It probably watches paint events from outside the widget. One catch: it has to be attached before the baseline is read, and it only counts paints from then on. So the baseline must come from the counter itself, not from a value taken earlier.

The tests should keep pinning down what they already check. An unchanged status text produces no textChanged signal across repeated updates. A sensor error changes it exactly once. Toggling the service view sets the setting and the menu check and moves the displays. Losing the link shows the no-link status and clears the fields. Enter and Escape on the status field don't close the window. It's also worth checking that the topmost check mark and the service layout are correct right after Start, since that path now goes through the apply steps directly.